The launcher's suite guard is a hidden file-level mutex handle. Callers take it through one function and have to remember to call a separate release function, and the tests must clean it up by hand in TearDown. Ownership of the launcher's mutex should belong to whoever runs the launcher, so that it is clear who holds it and when it goes. The copy-guard tests should check that a copy started for its parent takes no mutex of its own.

Right now takeLauncherGuard stores the launcher mutex in a namespace-level HeldMutex, g_launcherMutex, and releaseLauncherGuard resets it. runAction and runLauncher both call releaseLauncherGuard before they return. In CopyGuardTest, TearDown calls it too, and the main test calls it between checks so the next one starts clean. That is hidden state that lives as long as the process does. I am making the caller pass the HeldMutex by reference instead. takeLauncherGuard locks into that object. runAction and runLauncher take the same object and reset it where they now call the release function, so the mutex still goes before the uninstaller starts. The release function disappears and the header comment describes the new ownership. The same file is also moving away from globals elsewhere: DiscGl notes become an object owned by the action, and shutDown is leaving the launcher. So this fits the direction of the code.

In the test fixture, guardFor stops being static and passes a member guard_, and TearDown no longer releases anything because the member cleans itself up. The test should pin down that a copy whose parent is the same program returns true and leaves guard_ empty, since it takes no mutex of its own. The refusals stay as they were: a parent that is another program, a copy naming its own process as parent, and a null request are all still refused. For the null request the guard_ is passed explicitly. launcherMain probably has to own the HeldMutex and hand it to both run paths, and that still needs a look.